Every caller of makeMove and makeNullMove has to write the move into the current history record's movePlayed before making it. This duty is copied across the search, the UCI and match code, the tablebase ranking and many tests, and a caller that forgets it leaves a stale move in the history. The make functions should record the move themselves so that callers cannot get this wrong.

Right now the header says the caller writes the move into movePlayed of the current PlyRecord before calling makeMove. Every call site does this by hand with pos.history[pos.historyCount].movePlayed = m, and the null-move search does it with NullMove. The null-move check reads movePlayed two plies back, so a missed write gives a wrong result without any error. I'll put the write at the start of makeMove and makeNullMove, before pushPlyRecord. That is the only point every make passes through, which makes it better than a helper that callers could still skip. Then I'll delete the write at every call site and fix both header comments.

In the round-trip test in this file, the snapshot is taken after the write. Since unmake leaves the move in that record, the expected position is the snapshot with movePlayed set to m, and the test should compare against that. It then pins down both that makeMove records the move and that unmake restores everything else exactly. The play helpers and the random-game loop in this file lose their manual writes as well.